Importing a whole folder today brings in every file with an accepted picture extension, including .xif fax-style TIFFs. These are usually scans or fax leftovers that nobody wants in a slideshow. A folder import should leave them out and list them as skipped with a clear reason, while an .xif picked explicitly as a file still imports. There is also no way to add pictures to a slideshow that already exists. Importing should support that too, using the same skip and size handling as creating a new slideshow.

Right now PictureFilesInFolder uses IsAcceptedPictureFile, so .xif files pass the folder scan exactly like .png or .jpg. I want a separate folder predicate that is accepted-but-not-"xif", comparing the lowercased extension so that b.XIF is also left out. The file choosers keep using IsAcceptedPictureFile. Because PictureFilesInFolder sends non-matching files to `others`, the folder import will probably list them as skipped. The reason text "taken only when chosen as a file, not from a folder" still needs wiring wherever folder skips get their reason. The header comments for both functions need updating to match.

For adding to an existing slideshow, FillSlideshow already has the per-file loop, but it also adds default music and removes an empty slideshow. I'll split the loop out into AddFiles, which returns whether a picture had to be taken back. FillSlideshow keeps its music and removal behaviour. AddPicturesToSlideshow reuses the loop, refuses an out-of-range index, and never removes the slideshow, reporting Empty or TooMany instead. Tests should pin down that a folder import skips b.xif with that exact reason and keeps the png, and that an .xif chosen directly yields Added with nothing skipped.